Judging a backtest builds every test's book up front, one per strategy part and bet type, and keeps them all in memory until the whole family has been judged. With long draw ranges and many bet types this peak memory is large. The family should take its books one by one and drop each once judged. The Holm correction and the per-test level must stay as they are now.

Right now the header's JudgeFamily holds a std::vector<JudgeBook> books_ for the whole run. Step walks books_[results_.size()] and clears the vector only after the last book is judged and Holm has flagged the results. Done and Size are worked out from books_ and results_, so the family has to see every book at construction. The backtest then fills all of its books draw by draw before handing them over. To fix this, the family has to know its size without holding its books. I'll store size_ and a std::deque of waiting books, and give it a constructor that takes just a size plus an Add method. The front of the deque is the book under way, and it is popped once judged. The old vector constructor can just forward and Add each book, so existing callers keep working. The per-test level stays alpha over size_, or alpha when the size is zero.

Done becomes results_.size() >= size_. Holm must then run once, so I'll guard it with a flagged_ flag rather than relying on books_ being cleared. Step has to stop when nothing is waiting, even if the family is not done. Waiting() lets the backtest see when to build and add the next book. Tests should pin down a few things: the same flags and p-values as feeding the whole vector at once, a size of zero being Done at once, and Step returning false while books are still missing.